Every read of object data goes back to the store, even for data this machine already fetched earlier or under a previous mount. Users with large, repeatedly read datasets want the mount to keep that data in a local directory of their choosing, bounded in size, so repeated reads stay local.

The option table in this file holds one row per tov.fs key, with its short alias, prompt, help text and validation rule. The new cache needs two such rows. tov.fs.cache_dir is free text, because the directory itself gets checked later: it must exist, lie outside the mount point and be writable, and it is resolved to an absolute path. tov.fs.cache_size uses size_rule with a 1 MB floor, the way other sizes are written, and marks bad values as invalid at start. The help text has to say what users need to know. The cache is off by default. It is keyed by object version and reused across mounts. Only one mount may use a directory at a time. Eviction drops least recently used blocks. The default is 10GB, never more than the free space of the cache's filesystem less 5%.

The rows go between lookup_probe and data.expires in the table; help order, which is alphabetical, puts them between bucket_type and client.timeout. The table test should pin that order, the alias count going from 63 to 65, and the two new aliases. Config parsing, the cache itself and its wiring into start-up change alongside these rows.